In the data model editor, deleting a table throws away edits that have been typed on the other pages but not yet written back. A changed operator display name, a field display name being edited, or the SQL expression of a newly added condition all revert once the user confirms "Delete Table". Deleting a table should keep every pending edit elsewhere in the dialog, so the model afterwards holds both the deletion and whatever the user typed before it.

Today DelTable asks for confirmation and then calls DesignPanel->DeleteSelectedTable(). It clears FCurrentField and handles the case where no table remains selected. Deleting a table refreshes the pages from the model, so every editor is refilled. Text sitting in edOpDisplayName, edFldDisplayName or edCondSQLExpr has probably not been pushed to the model yet, because those values seem to be written only when focus or selection moves. The refill overwrites them with the stored values and the typing is gone.

The simplest fix is to call CommitAll() after the user confirms and before the deletion. That saves everything pending before the pages are rebuilt. Committing before the confirmation would also work, but it would write changes even when the user cancels, and that is not needed. I could instead make each page save its own edits just before refilling. That touches every page's refresh path, though, and CommitAll already exists and is already used at the end of the other tests. One thing still needs a look: whether CommitAll on the field page touches FCurrentField or the selected table in a way that matters before DeleteSelectedTable runs.

The test runs three cases, each in a fresh Open(): an operator display name, a field display name after clicking "Freight", and the SQL expression of a new condition. Each case types a value, switches to page 0, confirms with a scripted IDYES, and deletes the table. It then asserts the copy has one table left and that the stored value equals exactly what was typed. The field case only works if deleting the table does not remove "Freight" itself. That is worth checking when I choose the fixture's selection.